The SDL windows that display our software-rendered pixels can end up with a GL-accelerated framebuffer. That brings GL driver threads and overhead the renderer never uses. Windows should keep their pixels in plain memory shared with the X server instead.

Right now the Window constructor computes the pixel size from options_.size and options_.scale, then calls SDL_CreateWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN and no hints. SDL is therefore free to back the window surface with an accelerated framebuffer. We draw everything in software and only blit finished pixels, so a GL context gives us nothing and probably just starts driver threads. The direct fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right before SDL_CreateWindow. SDL reads the hint when the window framebuffer is set up, so this makes it fall back to its software framebuffer.

The hint is process-global. Setting it in each constructor is cheap and keeps every window path correct no matter which one runs first. AppWindow creates its own SDL window, so it needs the same line before its SDL_CreateWindow call. A test can be light: after creating a window, SDL_GetHint for that hint should return "0", and the window should still be created and present frames.